Calling QzDelay with 0 milliseconds should run one pass that waits for the next input or posted call, up to one second, as the old message wait did. Today it returns after a wake of about a millisecond, so callers that pass 0 probably spin instead of idling.

QzDelay starts an elapsed timer and loops. Each pass arms a single-shot QTimer, waits with WaitForMoreEvents, then handles whatever is pending. The loop repeats while the elapsed time is at most AMilliseconds. The wake interval is left, floored at 1 and capped at 1000. When AMilliseconds is 0, left is never positive, so the wake comes after 1 ms. The pass then ends almost at once instead of waiting for the next event. That drops the contract the comment promises, where 0 runs one pass that waits up to a second.

I am keeping the floor and the cap for positive delays and special-casing 0 to a full 1000 ms wake. I use std::clamp, which needs <algorithm>. Positive delays behave exactly as before. The loop condition stays the same, so 0 runs another pass whenever a pass ends within the first millisecond.

A test should pin down three things. With 0 and an event posted, QzDelay returns promptly after handling it. With 0 and nothing pending, it returns after about a second. A small positive delay still returns near its time.